The command-line tool can overwrite one of its own input files with its output. If `-o` names the log, the laps file or the splits ini that the same run read, that file is replaced by a PDF or PNG and the run data is lost. This can also happen through a symbolic link, a hard link, or another spelling of the same path such as `sub/../run.log.txt`. No verb should ever write over a file it read in the same run, however the output is named. In that case it should fail with a clear French message and leave the file untouched. Writing a new output file must keep working as before.

Today `runReport` takes the `o` argument only after it has parsed the inputs and built the document. It then passes the PDF bytes to `writeOutput`, which goes through the atomic writer. The writer's `resolveTarget` already refuses targets that exist but are not ordinary files. Nothing links the output path to the inputs, so `report laps run.log.txt -o run.log.txt` replaces the log with a PDF, and `graph` and `concat` can do the same.

Comparing path strings is not enough. A symlink named `log-link.pdf`, a hard link `ini-hard.pdf` or `sub/../run.log.txt` all reach the same file under a different name. Canonicalising paths would handle symlinks and `..`, but it cannot detect hard links. The reliable test is file identity: device and inode. So I will record the `(st_dev, st_ino)` of each file as it is opened for reading, by calling fstat on the descriptor, and check that list in `resolveTarget` against the stat it already does on an existing target. If the target matches a file that was read, it returns a message saying this is one of the files the command read and that it was not replaced. The existing "nothing was modified" behaviour then carries through.

The record belongs in `readFileBytes`, where the file is already open, so every verb that reads through it is covered without changes to each verb. Whether every input in every verb really goes through `readFileBytes` still needs a look. The list is process-wide, guarded by a mutex, and off by default. The CLI `main` turns it on before any verb runs. The GUI and the unit tests that call the writer directly keep their current behaviour, so a program that reads and then saves the same file on purpose is unaffected. The header needs a comment stating this contract.

There is also a cheap early check for `report`. Unless `--elements` is given, a report can only be a PDF, so an `-o` that does not end in `.pdf` (case-insensitive) is a usage error with exit code 2, rejected before any input is read. This means `-o run.log.txt` fails immediately, and declaring `out` earlier lets the later PDF branch reuse it. The identity check still catches the cases with a `.pdf` or `.png` name that point at an input; those fail with exit code 1.

Edge cases: a target that does not exist yet has no identity and is written normally. `concat` reading the same log twice just records it twice, which is harmless. A hard link shares the inode, so it is caught. A symlink is followed by stat, so its identity is that of the file it points to.

The test should copy real inputs into a temporary directory and create a symlink, a hard link (via `::link`) and a `sub/../` spelling. It then runs `report laps`, `report speed`, `report splits`, `graph speed` and `concat` with `-o` aimed at those names. For each run it checks the expected exit code (2 for the non-PDF names, 1 for the identity refusals), a non-empty stderr, and that the log, laps and ini bytes are unchanged. It also checks that the symlink refusal message contains "lus", and that writing a fresh `tours.pdf` beside the inputs still exits 0.